IDW estimation quietly drops data whose covariance distance 1 − C(h) is not above 1e-10, and averages them when nothing else is left. That hides a sill above 1 or a very long range. Non-finite target or data locations are also handled poorly. I want plain, documented arithmetic instead.

Today each target's sums sit in IdwSums, which has a skip path. A neighbour too close in covariance distance is not weighted. Its value goes into skipped_sum and n_skipped instead, and estimate() returns their mean when there is no ordinary or coinciding weight. That fallback only fires when the covariance model is suspect, since C(h) ≥ 1 means a total sill above 1 or a range so long that C(h) rounds to 1. So it masks a configuration problem behind a plausible number. I'd rather drop skip(), skipped_sum and n_skipped and let the weights follow the arithmetic, negative or NaN, so a bad model shows up. Otherwise estimate() keeps its branches, returning NaN when there is neither ordinary nor coinciding weight.

A NaN target could upset the kd-tree, so estimate_all should return NaN for any target that is not finite before it selects neighbours. Data locations should be refused through check_data, the same as for compute_simple_kriging. I'm also moving to a shared NeighborSelection with per-thread Buffers. Tests should pin down four things: a NaN target gives NaN, a NaN data location throws std::invalid_argument, an empty neighbourhood gives NaN, and a sill above 1 no longer yields the mean of the data.